Loading a settings file whose path is a folder, or that cannot be read, does not reliably report a failure. It can come back as an empty file, or with the vague message "read error" instead of the system's reason. A missing file should still read as empty.

Writing an entry whose key or value would not come back as written succeeds silently. This includes an empty key, blanks around it, "=", line breaks, or a leading "[" or ";". The translation lookup then adds the same entry and rewrites the file on every call. Such writes should be refused, and the caller should be able to see that.

Today `IniFile::Load` checks `std::filesystem::exists`, opens an `std::ifstream`, streams the whole buffer into an `ostringstream`, and reports a read failure only through `in.bad()`. A folder passes `exists`, and the stream may open it. Reading it then probably just looks like end of file, so the caller gets an empty file and `ok` stays true. The error text from a failed open depends on `errno` being set by the stream, which is not guaranteed. There is also a gap between the existence check and the open. I will use plain `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop instead. `ENOENT` from the open itself means "missing, read as empty". Any other open failure reports `strerror(errno)`. The loop retries on `EINTR`, stops on any other negative result, and reports that `errno`; a folder fails there. The descriptor is closed on both the success and the read-error path. I still need to check that `errno`'s header is available here once the stream headers are gone.

`Write` takes any key and value. The parser, however, probably trims blanks, splits at the first "=", breaks on line ends, and treats "[" and ";" at the start of a line as a section header or a comment. So some entries come back differently, or not at all. I could escape them, but that would change the file format. `Translate` already handles "=" at its own level through `kEqualsEscape`. Refusing is simpler: `Write` returns false for a key or value that would not read back, and for a section name with a line break. Two static predicates, `KeyReadsBack` and `ValueReadsBack`, let callers check in advance. A value may still contain "=" and may be empty, since reading splits only at the first "=".

The header changes to the bool signature with an updated comment. `Translate` then saves only when `Write` succeeds; otherwise a refused key would be re-added and the file rewritten on every lookup. Other callers of `Write` still need a look to decide whether to act on false.

Tests should cover the following. Loading a missing path gives ok with an empty file. Loading a folder gives not ok with a non-empty error. A normal file loads as before. `Write` returns false and leaves the file unchanged for each refused case: empty key, leading or trailing blank, "=", CR or LF, a leading "[" or ";", a value with blanks around it or a line break, and a section with a line break. Every accepted entry should come back unchanged after `Serialize` and `Parse`.